The Floorly training-direction screen has a typo in its title, which reads "Direcion for Training (Floorly)". The gym variant has the same typo. Users see this on every guided workout, so it should read "Direction".

The "CheckUp" checkbox on the same screen gets its white caption a different way from the other white captions on the workout screens. Its caption should look like theirs and follow the same rules, so a later change to that look reaches every screen at once.

Today the ShowWorkoutFloorly constructor sets lblTitle_ to "Direcion for Training (Floorly)". ShowWorkout3 has the same misspelling in "Direcion for Training", so I correct both titles together. The position and size logic after setText stays as it is: adjustSize, then a move in twips. The longer word simply widens the label.

The checkbox is built with intake::MakeCheckBox. It then gets a font and a twips placement, and finally a "QCheckBox { color: white; }" stylesheet. That is two mechanisms for one caption: the intake look from the factory, plus a stylesheet override on top. The GuidedWorkout radio buttons and the stretch options are moving to a single white-caption helper, SetWhiteCaption, which probably lives in the workout training_run header. So I build the checkbox directly as a QCheckBox, keep the object name "CheckUp" through ui::named, apply that helper, and drop the stylesheet. For that I need the training_run include here. I could keep MakeCheckBox and only swap the stylesheet line. But then the checkbox would still depend on whatever the intake factory applies, so I leave the factory out of this screen.

Some things must not move. The font (Times New Roman 11.25) stays as it is, and so does the PlaceTwips rectangle. The clicked connection to checkUpClicked stays too. I should confirm that the helper doesn't reset the font I set afterwards. A test should pin the title text exactly. It should also check that a child named "CheckUp" exists with the same caption text, renders its caption white, and still triggers checkUpClicked when clicked.